The bootstrap for autocorrelation lag coefficients runs one resample at a time through the coefficient estimator. The additions inside that estimator form one long dependent chain, so the processor sits idle while each sum waits for its previous addition, and large bootstrap runs take longer than they need to. I want the estimator to be able to work on two independent series in a single call. The results for each series must match exactly what separate one-series calls give, at every lag count.

Today lagCoefficients takes four loose arguments: the values, their mean, the span to write coefficients into, and a scratch span for deviations. LagBootstrap::resample draws N values into drawn_, computes the mean, calls the estimator once, and tallies every non-NaN coefficient. Each lag's sum depends on the one before it, so throughput is limited by the latency of the additions. A second independent series interleaved in the same loop gives the processor other work to do while it waits. I am grouping the four arguments into one LagSeries aggregate so that a two-series overload stays readable, and every call site, the tests included, moves to brace-initialised LagSeries.

In the bootstrap I keep two Drawn slots, each with its own room for values and deviations plus its own coefficients and mean. A waiting_ flag pairs up resamples. The first call of a pair only fills a slot. The second call runs both through the estimator and tallies both. The odd resample left over must still be counted when p() is read, so p() probably has to run the one-series estimator on the waiting slot. That reading path needs a look so the count stays correct and reading p() more than once does not count the leftover twice. Counting moves into a tally helper so both paths share it.

The test has to pin down bit-for-bit equality between the paired call and separate calls, which is why it uses EXPECT_EQ and not a tolerance. It uses a second series, the first one reversed, and checks every lag count from 1 to 40. The test of coefficients that are not numbers keeps its checks on the one-series form under the new signature.